The popup-placement test for option menus does not really test the screen edges. The parent window always sits at one fixed spot, so the "near the right edge" and "near the bottom edge" cases only test the parent's own edges. The test should place the parent near the real screen right edge, bottom edge and bottom-right corner, so the rule that a popup stays on the screen is checked.

KeepsPopupLevelsOnTheScreen goes through rows of an anchor rect on the parent, an entry count and a per-column count. It opens a COptionMenu for each row. The X fixture maps the parent at a fixed kParentX/kParentY, and move() adds those constants to the coordinates. So an anchor at x 600 only means 600 pixels into the parent. Whether the popup comes near the screen edge depends on where the parent happens to be, not on the test.

I'll give each row a screen position for the parent's top-left. Before building the menu, I'll move the parent there with a fixture helper that reconfigures the window's X and Y. The helper also has to record the new origin, so move() adds it and not the constants. Otherwise pointer input after a move would land at the wrong place. The rows become the right edge with the parent at (700, 80), the bottom edge at (100, 600), and a new bottom-right corner row at (1000, 900) where both limits apply at once. The 100-entry, 24-per-column row stays as it was, with an explicit position. Since every row moves the parent, the order of the rows doesn't matter. What the assertions need to hold is that each popup level ends up fully inside the screen.